The tests and comments keep saying "designed": a test named ControlsCarryTheirDesignedNamesCaptionsAndPlaces, a set called designed, and "stays as designed" in a header comment. The word hints at some outside design that readers can't see. Names and comments should say what the code actually checks, such as tab stops, the sizes the icon provides, or the opening client area. That way a reader can follow each one without any outside context.

In the main-window test file, one test name and one local variable lean on "designed". ControlsCarryTheirDesignedNamesCaptionsAndPlaces checks the window title and the controls' names, captions and places. It needs no word about their origin, so ControlsCarryTheirNamesCaptionsAndPlaces says enough. In TabOrderRunsStripPortDirExitListRandomize, the set named designed holds the object names that count as tab stops: Media, cmdPort, cmdDir, cmdExit, lstFiles and cmdRandomize. The loop walks up the parents of each focused widget and keeps the name of any widget found in that set. Renaming the set to tabStops makes that filter readable. Both renames are purely lexical, and the set's contents and the loop's logic stay exactly the same.

The same cleanup has to reach other files. The artwork icon test should name the 16, 32 and 48 sizes it expects. The StretchedSizes comment should say the lefts, tops and strip height never change. The StretchForClientArea test should speak of the opening client area. No new test is needed, because the existing assertions already pin down the behaviour. I only need to check that the renamed identifiers still compile and that nothing else refers to the old names.